An installed server (e.g. Tornel) has nowhere standard to find its configuration. Today it loads either the "<executable>.xml" file next to the binary or the file named by the registry's "ConfigFile" value. If neither exists, it shows "The configuration file couldn't be loaded !" and starts with nothing. A packaged install should also pick up "<Server>.xml" from the machine's settings folder (/etc/orva). The registry value must still take precedence over that folder, and the file beside the executable must still win over both.

Right now locateConfiguration checks the file beside the executable first, then the registry value. As soon as both come up empty it records any real registry failure (anything other than Ok, KeyNotFound or ValueNotFound) in registryProblem, shows the warning and returns None. I'll add a third step after the registry. If a configFolder is given, build configFolder + "/" + identity.name + ".xml" without doubling the slash, and return ConfigSource::ConfigFolder if that file is readable. The registryProblem text has to be computed before this step so it also travels with a ConfigFolder result and doesn't get lost. I'm passing the folder in as a parameter instead of hard-coding /etc/orva inside the function. That lets tests point it at a temp directory, and it lets the process tests redirect it, probably through an ORVA_CONFIG_DIR variable. The callers still need to pass the real folder. An empty folder means no fallback.

In the fixture, locate() will pass folder/"etc". The existing test where a directory is named like the beside file still has to resolve to the registry. The new test puts Tornel.xml under etc and expects ConfigFolder, the exact path, and no warning. It then writes a registry ConfigFile value and expects Registry, which pins the precedence. A missing or unreadable folder file should still fall through to the None warning.